Each datagram waiting in the inbound receive queue gets a full 64 KiB buffer, even though real datagrams at a 1420-byte tunnel MTU are about 1452 bytes. Buffers freed after a burst also stay on a free list forever. So a single full queue, or a replaced connection, raises the daemon's memory in steps that never come back down. The queue should hold memory roughly in line with the datagrams it actually carries. Once traffic calms, it should shrink back to a small standing reserve.

Today, whenever the free list is empty, `OfferCopy` gets a buffer through `popFreeLocked`, which makes a whole `DatagramBuffer` with `make_unique_for_overwrite`. Every buffer is that one large size, whatever the datagram length. `Recycle` and `Close` push buffers back onto `free_`, which is reserved at `capacity + 128` so that returning a buffer never allocates. Only `popFreeLocked` ever removes entries from that list, and only to reuse them. `made_` only counts how many buffers exist. After a full ring of traffic, the process keeps capacity times the large buffer size for good.

I want to move buffer ownership into a pool. The pool hands out a buffer sized to `item.length`, takes it back on `Give`, and has a `Trim` that releases what recent periods didn't need. A simple cap on the free list isn't enough, because it still pays 64 KiB per queued datagram. Sizing to the length fixes the per-datagram cost. Trimming fixes the "only ever grows" problem.

The pool must be able to absorb every buffer that can be outstanding: the full ring plus whatever a reader has taken. So I cap `TryTake` at `kMaxTake` and size the pool at `capacity + kMaxTake`. Trimming should not punish the period that just needed the buffers. The first trim after a burst should keep them, and a second trim in a calm period should return memory down to a fixed small-datagram reserve. The maintain loop should call `TrimPool` on its own schedule and then hand freed memory back to the allocator. Otherwise freed blocks probably stay resident anyway. Callers that read `buf->bytes` switch to `buf.data()`.

A test should fill the queue with 1452-byte datagrams and check that `BytesHeld` stays within twice the total datagram bytes. It should then drain the queue, trim twice, and check that the second trim frees something and leaves exactly the reserve.